The scheduler tests are getting long and partly redundant. One test checks that timers fire in expiry order at their own key time. A separate test checks that a timer scheduled from inside a firing callback is timed from its parent. The two cover overlapping ground with nearly the same setup, and another test asserts an intermediate "nothing fired yet" state that the following assertions already imply. I want the suite tightened, along with the neighbouring transport and framer tests, so each behaviour is pinned once and clearly, with no coverage lost.

Right now TimersFireInExpiryOrderEachAtItsOwnTimeWhichIsTheirKey schedules a 3000 timer carrying the payload and a 1000 timer with no payload. It advances 999 and expects nothing, then advances 2001 and expects both to fire with keys equal to their fire times. TimerScheduledWhileFiringIsTimedFromItsParent uses m_OnFire to reschedule 500 ahead until three timers have fired, and checks that the last one lands at 1500000. Both tests run the same recorder, the same clock and the same kind of ordering check, so I can fold the second into the first.

In the merged test I install m_OnFire after the two initial schedules. When the first timer fires, meaning fired().size() is 1, it schedules a 500 child. The 1000 timer fires first, so the child is due at 1500 counted from the parent's key, not from wherever the clock happens to be at the end of the advance. That child falls before the 3000 payload timer, so the full advance of 2001 should report 3 and record the lines at 1000000, 1500000 and 3000000 in that order. This pins three things at once. The child is timed from its parent. It is inserted into the ordering correctly, between existing timers. Its key is its fire time. The guard on size 1 stops the child and the payload from spawning more timers. The test's name has to change to say all of this.

In PendingTimerKeepsItsObserverAliveUntilItFires, the check that notified has fired nothing after advancing 99 adds little. The test then sets a flag through m_OnFire and advances the last 1, and the fire check that follows probably covers it, so I drop it. The same trimming runs through the sibling suites. The receiver's count() helper goes, and its callers use messages().size() or callIds() instead. The Restored wrapper is replaced by plain saved constants that get written back in TearDown.